The command line's fleet work, such as `check --all` and the `printers` command, stops at 128 printers. That limit belongs to the desktop program's window. On a print server with more queues than that, the tool silently leaves some queues out. Fleet commands should cover every queue the spooler reports, while the window keeps its 128 limit.

Today PrinterList keeps its printers in a fixed std::array of kCapacity (128) shared_ptr slots, with a count_ beside it. Every list has the same ceiling. The CLI's discoveredPrinters and printersCommand both fill a default-constructed list through discovery::findSystemPrinters, so they inherit the window's bound. The cause is that the capacity is a property of the type rather than of each list.

I'll give the constructor a capacity that defaults to kCapacity, so the desktop code keeps its behaviour untouched. I'll add a kUnbounded value for the CLI and back the slots with a std::vector. A vector that grows when needed avoids reserving the maximum for an unbounded list. The size can then come from the vector, so count_ goes away. The add path in the implementation file has to check against capacity_ instead of the array size, and I still need to look at how it reports a full list. Both CLI call sites pass kUnbounded. A test should start cupsd with 130 queues, run `check --all --json`, and expect 130 rows, with the last row being the final queue.